The tool's messages are scattered across the code as hand-written format strings. Each call site types its own "error:" prefix and file name, the banner, usage text, summary and out-of-memory line bypass the diagnostics entirely, and the wording is inconsistent. That includes a garbled "Unable to created output folder". I want every message the tool prints, including the serve usage line, drawn from one central catalogue. Location and severity prefixes should be applied uniformly. Values from untrusted input must stay escaped onto one line, while the tool's own fixed text, such as the multi-line usage, is printed as written.

Right now Diagnostics offers printf-style error, warning and note. Each one formats the whole message through write_one_line, which strips a trailing newline, escapes every control byte in the result and puts the newline back. Because the escaping covers the entire formatted text, a fixed multi-line message like the usage block cannot go through it. That is why run writes the banner, usage, output-folder failure and final counts straight to the sink, and why callers embed "error: " and "%s: " by hand. out_of_memory sits in the driver with its own literal text.

I want a single write entry point taking a location, a message id and an array of already-stringified arguments. The message definition says whether the location is nothing, a file, or file plus line, and whether the kind is error or warning. write_prefix emits the escaped file name, an optional ":" plus the line number, then ": " and the kind prefix. Only the argument values and the file name go through write_escaped. The table text is copied verbatim, so usage can contain real line breaks. The substitution is deliberately tiny: "%s" consumes the next argument, "%%" yields a percent, and any other two-character "%x" pair is dropped. A "%s" beyond the supplied count prints nothing. A lone '%' as the final character survives, because the loop stops one short of the end. I always append one newline, so table texts must not end with their own. I assemble the line in a StringSink and hand it to the sink in one write, and bump errors or warnings from the definition's kind rather than from which method the caller picked. I prefer this over keeping varargs with a separate raw-write path, because that path would let unescaped text back in.

out_of_memory moves here and takes its text from the table, but writes with fputs to stdout and calls _Exit(1). It must not build a StringSink, since allocating is exactly what failed. Its declaration leaves the driver header, and the new-handler installation probably needs its include checked. The header needs report, Where, Msg, MessageArg, MessageDef and message(). Call sites in the driver and the serve usage in main switch to ids.

Tests should pin down several things. A newline or escape byte in an argument comes out escaped, while the usage text keeps its line breaks. File and file:line prefixes render correctly, and the counters follow the kind. The summary shows the counts, and missing arguments or "%%" behave as described.